When the settings dialog's OK tries to turn the .sfv or .md5 association on or off and the handler cannot be read or changed (for example, mimeapps.list is read-only), nothing happens and nothing is said. The user should see "Register update failed." once, rather than believe the association changed.

Right now SetSfvAssociation and SetMd5Association return void. They go through SetAssociation, which bails out when Handler() has no value. Associate stops if SetBackup fails, and it discards the result of SetHandler. GiveBack discards the results of DeleteHandler and SetHandler. So the caller has no way to know anything failed. I'll make the whole chain return bool instead of adding a separate status query, since each step already knows right away whether it succeeded. "Nothing to do" has to count as success. When GiveBack sees a handler that names another program, it returns true. The description write stays best-effort and is ignored, as its comment says.

The desktop wrapper and MainSettingsHost then need to pass the result along. MainSettingsHost should show the error once per OK over the same parent that RegisterDocumentType got. The tests should pin three things. A read-only mimeapps.list returns false and leaves the file and its permissions untouched. Disabling an association that has nothing to give back returns true. Successful round trips return true.